A download to the radio trusts every acknowledgement. If the radio acknowledges a write but keeps a different byte, the download still reports success and marks the radio as complete, so the user ends up with a damaged radio that looks fine. The download should instead fail with "Verify failed" and the address that differs, and the radio should stay marked as incomplete.

Today a download runs in this order: the product words, the password page and the reads, then the invalidate, the single word 0xFF, the EEPROM word writes and the flash page writes, and last the validate frames. Nothing reads the data back, so a write that is acknowledged but stored wrong goes unnoticed. My plan is to read back every word and every written page (0x00–0x06, then 0x42–0x4F) after the writes and compare each one with the image. Only if all of them match does the validate step run. If a value differs, the job stops with "Verify failed" and the address in radio terms, for example "Flash D105h". A read that gets no answer reports the address followed by "(no answer)". Stopping before the validate frames leaves the validity word erased, so a later upload still sees the radio as half-written. I prefer this to a single whole-image checksum because the user needs to know the address.

To test this, the simulator needs a fault that answers a store exactly like a good one but keeps one byte inverted. A corrupt index past the end of the page should hit the last byte, and on a read the fault should store nothing. The dialog tests need new frame numbers for the read-back and validate steps. An end-to-end test corrupts frame 278, which is flash page 2, at byte 5, so image offset 0x0305 and radio address 0xD105. It then checks for exit code 1, the error text, no completion message, and that an upload afterwards finds 0xFFFF at 0x0170.